The pump-mode output order and the rule for which parameter values the device may be sent belong to the commissioning code. The command-line parameter write keeps its own copy of that clamping rule. Both should be shared from the common device-state layer, so the GUI, the CLI and commissioning follow one definition and cannot drift apart.

Today PumpOutputsFor lives in commissioning, declared next to WaitProcessingEvents. WriteLoadedParameters, the CLI's params write path and the Parameters window's edits each hold the rule on their own: 0 stays 0, and anything else is clamped to 1..9999. I want both facts in the header that already carries UpdateCapabilities, CapabilitiesSnapshot and ZeroPadDecimal. Commissioning is moving under a station directory and now includes protocol headers, so protocol-level helpers should not depend on it. I declare PumpOutputsFor, which returns a std::vector, and that header needs <vector>. I also add SendableParameter(int32_t) and define it with std::clamp, keeping the exact rule, including negatives becoming 1.

The callers then use the helper. WriteLoadedParameters becomes a loop over SendableParameter, and the CLI's paramsWrite loop should use it too. Any GUI code that called PumpOutputsFor through the commissioning header still needs a check on its includes. Tests should pin down SendableParameter at 0, -5, 1, 9999 and 10000. They should also pin PumpOutputsFor: {1} for 2 and 9, {1,2} for 3, and empty for 1 and others.